The tray icon gives no sign that a long operation is in progress. It should play an animated radar sweep while the work runs, then go back to whatever image it should be showing. Tray behaviour should also live behind one tray-command owner instead of loose main-window helpers.

FileCommands currently calls window_.ShowTrayFirstImage() after loading a data file and after NewClick clears the application. Now that tray handling is moving into its own commands object that the window exposes, those calls become window_.Tray().ShowFirstImage(), and this file needs TrayCommands.h included. The behaviour at both call sites should stay the same. They still rebuild the tabs first and then reset the tray image. I should check the rest of the project for any other callers of the old window helper.

The tray port gains SetRadar(bool). In QtTrayIcon a QTimer steps through prebuilt frames every RadarFrameMs. While the radar is running, SetImage only records image_ and does not swap the icon. Stopping restores TrayImage(image_). So a ShowFirstImage call during a sweep must not interrupt the animation, and the recorded image must come back when it stops. A repeated SetRadar with the same state is a no-op. The fake port records each start and stop in radar, so tests can assert the exact start/stop sequence around an operation.